Files added "for this run only" are supposed to vanish when the program quits. Today they are only marked if they land directly under the root. When handed-over paths go into another folder, the new items are not marked and get saved with the tree. Every run-only addition should be marked, wherever it lands.

Right now addForThisRun takes a snapshot of the root's children, runs the add callback, and then flags every root child that was not in the snapshot as runOnly. The modified flag is put back afterwards. That was correct when additions always went below the root. Handed-over paths now go through TtreeAdder, though, and it places them at its handOverTarget. That can be some other folder, so the new nodes never appear among the root's children and never get marked.

My fix is to ask TtreeAdder(tree).handOverTarget() for the target and walk up through parent() until I reach a folder, in case the target is a file. Then I take the before/after snapshot on that folder's children. It stays a shallow comparison: only direct children of that folder are marked, which matches how the adder places dropped items. Two assumptions need checking. The target must not change while add() runs, and the parent chain must always reach a folder, presumably the root. A test should hand over a path while the target is a subfolder and then check that the new child has runOnly set and that tree.isModified() keeps its earlier value.